The main window still has no timeline. The app controller keeps a placeholder zoom value and receives the colour panel, the playing state and timeline zoom through hooks that other code sets. The image, audio, text, motion and annotation panels are never placed in their tabs. Users therefore cannot see or edit slides on a timeline, and the attribute panels never show the current selection. The timeline should fill its place in the window, and each panel should appear in its tab showing the selected slides. Colour and font picks should apply to the selected text slides, and each of these edits should be undoable.

Today the controller plays the part of several pieces that do not exist yet. Its `Seams` struct carries `showColorPanel`, `isPlaying`, `timelineZoomValue` and `setTimelineZoomValue`, and it keeps `m_zoomValue = 0.5`, commented as kept there until a timeline holds it. `selectedMotionObjects()` and `selectedAudioFadeObjects()` sit with the clipboard code because paste needed them. No timeline view is owned anywhere, and none of the five attribute panels is loaded into the tab stack. The zoom state and the colour hook are stopgaps. Now that the timeline and panels exist, they need a real owner.

I will have the controller itself implement `QVTimelineViewDataSource` and `QVTimelineViewDelegate`. I will not add a separate timeline controller class. The controller already owns the project, the selection identifiers and the command manager, and every data-source question reads those. A separate object would need back-pointers into all of them. The header already splits the controller's work across files (clipboard, menus, settings), so the timeline methods go in their own section and file, and the panel work goes in another. The zoom seams and `m_zoomValue` go away, since the timeline view now holds zoom. `showColorPanel` becomes a real member. The playing query becomes a public `isPreviewPlaying` function, because the player only answers once it is part of the window. `play` and `pause` stay as seams.

For the panels I forward-declare the five view controllers, and `mv::ColorPanel`, `FontPanel` and `Notification`, so the header stays light. Their state goes into a private `AttributePanels` struct made on first use behind a mutable `shared_ptr`. That struct is also the colour and font panels' target, so picks reach `changeColor` and `changeFont` only while the controller is the target. It holds the panels in `QPointer`s, so a destroyed panel reads as null. Each panel is loaded into its tab once, is null until then, and on every selection change gets the `SelectionHandOver`. That is the selected slides in project order (top track first, then start order), their picture, text and annotation attributes, and the motion and fade choices of the first slide.

Several edge cases matter. A colour command should be recorded only once a pick actually changes a text slide, so opening the colour panel alone records nothing. A later pick that changes nothing must leave the command from earlier picks alone. Non-text slides in the selection are skipped. A timeline gesture such as a cursor drag holds its command in `m_cursorCommand` and sets `m_cursorGestureOpen`, and `timelineGestureOpen()` lets other edits refuse to run during it. Motion and fade selections belong to one slide at a time, hence `selectItems` with a motions flag. `replayTimelineCommand` handles only cursor, mute and track-order commands and returns false for anything else, so the general undo path can fall through.

Other places need updating too. Callers of the removed seams, probably in the menu and window-control code, must switch to the new members. The UI snapshot tool should write the timeline, each panel tab with a slide selected, and the colour and font panels. Each `updateMenuItems()` selector may also need to consult the gesture state.

Tests should pin down several behaviours:
- the hand-over order across tracks and start times;
- that the first changing colour pick pushes exactly one command and a no-op pick pushes none;
- that undoing a colour or font change restores the old attributes;
- that cursor, mute and track-order replays go through `replayTimelineCommand` while other types return false.

Slide motion and fade list changes should also announce their indexes, so the timeline and panels redraw correctly, and a list edit that changes nothing should stay silent.